With GCC 12 at -O3, the benchmark/test helper that builds shell command strings trips a spurious overlap warning on `" " + text` concatenation, which breaks warning-clean or -Werror builds. The command strings have to stay exactly as they are.

In toolCommand, each file path is added by `command += " " + quoted(f.string())`. The loop that builds the `--floor` command in main does the same. Each expression makes a temporary from a string literal plus a std::string. At -O3, GCC 12 inlines that operator+ and reports a false overlap between the literal and the buffer. The code is correct, but the build has to be clean. Other files in the project hit the same pattern with `"\""` and `","`, so I'm applying one fix everywhere.

Turning the warning off with a pragma or a flag would hide real problems elsewhere. Instead I'll append the separator as a single char and then append the quoted path, with a short comment saying why. The output stays byte-for-byte the same: one space followed by the quoted path, and an empty file list still yields just the prefix. To check this, a test should compare the exact command strings for zero, one, and several paths, and the build should be clean under GCC 12 at -O3.